The demo-room view (hero position, hero turn, camera from and to) is written as bare numbers inside one test fixture. Other code that builds pictures of the same scene cannot reuse it, and copies can drift apart. The view should be defined once and shared.

Today the fixture's setup places the hero at {150, 1218, -800}, turns it with Make_EulerMatrix(0, 341, 0), and calls PlaceCamera({-400, 700, -1850}, {300, 900, 0}). These numbers are literals inside the test. The renderers' pictures probably come from the same view, so anything else that wants it has to copy the numbers, and a change in one place would quietly break agreement with the other. I will put a small DemoView struct with a constexpr instance, kDemoView, in the kit header next to the other demo assets such as WallTexture and the mission file list. The comment on it records what the view means: the room at the origin, the hero standing on the floor, and the floor and side walls passing behind the camera so they are cut at the near plane.

I am using plain I3 fields rather than Vec3 so the header stays free of engine types. Callers then convert field by field, as the fixture will for Vec3 and PlaceCamera. The fixture must read from kDemoView and keep its near-plane comment. Any other users of these numbers still need a look. The test's behaviour should not change: the same placement, turn and camera as before.